The HID backend treats a delay field's logical maximum as if it were in seconds, and it ignores unit, exponent and physical range. So a UPS such as the Powercom is refused a switch-off that it could take. Also, only the bare status survives a reading. Delays should be written in the device's own units, and the full last reading should be kept, including measures and USB identity strings.

Today switchOff compares DelayBeforeShutdown's logicalMaximum directly with the configured offDelaySeconds and writes the seconds as the raw value. A device that declares a physical range or a unit exponent is either refused when it could hold the delay, or given a wrong value. The startup delay follows the same path, and constant fields are not ruled out. I'll make writeDelay take an already-converted int64_t logical value. A private delayValue(name, field, seconds) will get that value through logicalValueAtLeast and log the reason whenever the field can't hold the delay, so both delays go through one check. readStatus currently returns readingFromFields' result without keeping it. I'll store it as an HidReading in m_reading, copy in the USB strings held in m_usbStrings, and expose it through lastReading(). An unreadable ACPresent or Discharging will be logged instead of failing silently.

Opening is probably moving into an open(path) helper so that discovery can skip a power device that doesn't report its status. The HidSettings comment should say so. Tests should cover two things: real descriptors switching off with correctly scaled values, and a delay that the field can't hold producing no write at all. The old Powercom row that expected nothing to be written has to be dropped.